The overview charts redraw their point markers as full shapes every time they are painted. The screen repaints them often, for example when switching to the page, so this is slow. On screen, markers should be drawn from pictures kept between paintings. Output to PDFs, image files and the tests' recording device must still get real shapes.

Today drawOverviewChart always reaches drawMarker, in drawData for each plan marker and in drawSwatch for the legend swatches. Every paint rebuilds each marker's shape. The screen paints far more often than any export, so it pays that cost most. drawCachedMarker in overviewmarkers.h already draws a marker from a kept picture. I can't switch to it everywhere, though, because PDFs, image files and the recording device in the tests should still receive shapes. The recording device probably records each draw call, and vector output should stay exact.

So the caller chooses. I give drawOverviewChart a MarkerDrawing argument that defaults to Shapes, which leaves existing callers and tests unchanged. I pass it through drawData, drawLegend and drawSwatch to one small putMarker helper, rather than checking the mode at each call site. The screen code and the benchmarks (switchToPage, redrawOneChart) should pass CachedPictures. The legend's Predicted swatch draws an unmeasured C marker, so it needs the helper too. Tests should check that the default still records shapes, and that a cached paint matches a shapes paint pixel for pixel.